A screen reader can reach the main window's lists and the preview's results list, but not what is in them. The "Candidates" list is announced as a table with no readable rows. The "Directories" list and the "Rename Results" list in the preview also give no way to hear their rows. The preview's check marks, which decide which files get renamed, cannot be read or changed without a mouse.

Each row should be readable and report its state, such as selected or checked. A preview row's check mark should be toggleable from the screen reader, and the item count should follow the change.

Today the test walks the whole accessible tree and checks that every control has a name. For the file list it expects `ATSPI_ROLE_TABLE` "Candidates", and it never looks inside any list. It passes even though a screen reader user hears an empty table. The lists draw their rows themselves, so the toolkit has nothing to give as children. The main window gives only the list's own name. The same holds for the directory list and the preview's results.

The host side gains a way for a list to describe its rows through callbacks: a count, a name per row, and optionally selected, checked and a toggle. Row objects are made only when a screen reader asks for an index, and only a bounded number are kept. I expose "Candidates" as a plain list, not a table. Each row's name is its non-empty column texts joined with ", ". A real table interface would mean cell objects and column headers for every visible row. A list item whose name reads the whole row is what a reader needs to step through candidates, and it fits the same lazy row scheme as the other two lists. So the role in the test moves from table to list.

The test has to ask for rows the way a screen reader does. It reads `ChildCount` through the Properties interface, then calls `GetChildAtIndex` for each index. The existing `ChildrenOf` helper probably does not reach rows that are made only on request, so I add a separate `RowsOf`. It checks that the `ChildCount` value really is an int32 and treats anything else as zero. It stops at 50 rows so a broken count cannot hang the test. It skips an index whose call fails rather than aborting. `RowNames` maps rows to names.

For candidates, the fixture holds notes.txt, photo1.jpg and photo2.jpg. I assert exactly three rows and that each file starts exactly one row name followed by ", ". Matching only the prefix keeps the check from depending on the order of the later columns or on date and size texts. For directories, I assert the list is not empty and every row has role list item. I also assert the last row is named after the work folder and carries the selected state, since the list shows the path down to the current folder.

In the preview, "Rename Results" rows should read "photo1.jpg to holiday1.jpg" and "photo2.jpg to holiday2.jpg", and both start checked. Pressing the second row's action through AT-SPI should uncheck it. The count label should then become "1 item(s) will be renamed." Pressing again restores the check and "2 item(s)". I wait for the label with `WaitWithEvents`, up to 10000 ms, because the update arrives through the event loop. After each wait I check the checked state on the same row object. That pins down that the object is not made stale by the toggle.

Beyond this test, the candidate list must tell the host when its rows are refilled. That covers reload, clearing and sorting, so old row objects go defunct and are not read with stale indexes. It must also announce the focused row as the focus moves. The directory list and the preview list need the same row description. The preview's toggle must notify the check change. I still need to look at how those two lists are drawn before wiring them.